When one process is still writing a log record and another process checks the log's tail, the checker can see a half-written record and cut it off, so a whole record is lost. A record that is still being written should be left to finish, not truncated.

Right now AppendBytes opens the log, seeks to the end and writes the record with WriteFully, and nothing stops another process from inspecting the file while that is happening. RepairLogTail, which runs probably when the log is opened, finds whatever partial record sits at the end and trims it back to the last whole record. When a second process is appending at that moment, its half-written record looks just like a crash leftover, so the repair cuts it off.

I'm taking an exclusive flock on the descriptor in AppendBytes before the seek and holding it until the write is done. RepairLogTail takes the same lock, so a repair waits for a live writer instead of cutting its record. I'm using flock and not a lock file or fcntl record locks because flock is tied to the open descriptor and is released by the kernel when a writer dies mid-record. That way a record left short by a real crash still gets repaired. The lock is released when the descriptor is closed, so I need to check that every exit path closes fd. The test should fork a writer that takes the lock, writes part of a record, signals, and then finishes slowly. While the writer holds the lock, the parent appends. The file must end up as the old log, then the full record, then the parent's record.